The Qt and Win32 package-question front ends each carry their own private copy of the unattended-run check. That check reads the auto-close-messages environment variable, prints the box text with the application name to stderr, and answers at once. The copies can drift apart, so every front end should share one behaviour for unattended runs. Today's outcomes must stay as they are: the question answered Yes, the chooser cancelled, the problem box skipped.

Today the Qt and Win32 package-question files each define an identical `Unattended(text)` in an anonymous namespace. It returns false unless `ui_text::kAutoCloseMessagesEnv` is set. When it is set, it prints "application name: text" to stderr, flushes, and returns true. The callers give it its meaning. `ConfirmPackage` returns true, `ChooseFolder` returns an empty string, and the Win32 `ShowProblem` returns before calling `MessageBoxW`. Two copies of the same logic invite divergence, for example if one side changes the stderr format and the other does not. Other UI code probably has the same check too, which still needs a look.

I am moving it into one shared helper, `AnsweredUnattended`, declared in a new `ui/unattended.h`. It keeps the same signature and semantics: it reports and returns whether the box was answered. The decision of what "answered" means stays with each caller, so the helper stays neutral, and I note "unattended: Yes" or "unattended: cancelled" at the `ConfirmPackage` and `ChooseFolder` calls. With the copies gone, the cstdio, cstdlib and ui_texts includes are no longer needed in either file. In the Win32 file the anonymous namespace must remain, because `kChooseAnotherId` still lives there. A test should set the environment variable and check three things: `ConfirmPackage` returns true, `ChooseFolder` returns an empty string, and stderr carries the application-name prefix with the exact text. With the variable unset, the helper should return false and print nothing.